Map windows today cannot show raster templates, the scanned images that lie under the map. A template file cannot be loaded, so nothing can be drawn under the objects. I want a raster template placed under a map by its centre, angle, pixel size, dim and spot colour. When several open maps show the same template, it should be loaded once and shared between them. It should be freed only when the last map that uses it lets go.

The header declares the map settings and the symbol-graphics editing types, but it has no type that holds a loaded raster image. The paint routine and the document ports are getting hooks for template loading, bounds and drawing. One port hands back the current raster record, and another parses a template string into it. So those hooks need a shared record type that they can all name. I am declaring it next to MapSettingsSlot. It gets a reference count that starts at 1, so maps can share one image and the last user frees it. It also gets the placement fields (centre, angle in radians, pixel size U and V in 0.01 mm, dim in percent, spot colour index with -1 for none, and the transparent and spot-render flags), which are refreshed from the template string before each drawing. Pixels go in one flat byte vector with unpadded rows, top row first, plus three 256-entry palette arrays. I am not mirroring a padded, bottom-up bitmap layout, because flat unpadded rows make Row(y) simple arithmetic on RowBytes().

The edge cases are in the sizes. RowBytes() rounds Width times BitsPerPixel up to whole bytes in 64-bit arithmetic, and returns 0 when either value is not positive. AllocatePixels() accepts only depths of 1, 4, 8 and 24. It caps the total at 2^32 bytes, checking row > cap / Height so the multiply cannot overflow. It catches bad_alloc and then returns false with the pixels empty. HasPixels() requires the vector size to equal RowBytes() times Height exactly. Tests should pin down that RowBytes() is 1 for width 1 at 1 bit and 3 for width 1 at 24 bits. They should also cover that a depth of 16, a zero height or an oversized image leaves AllocatePixels() false with no pixels, and that a successful allocation comes back zeroed.